Each mechanics step tells subscribers about far more than it should. When the step releases its possession of a body, subscribers to every attribute the body has ever had set are told again. A mass set once is reported once when it is read, and then again on every later step. Subscribers to the mass, or to anything else the step never touches, should hear nothing from the step. Subscribers to attributes 1–3 (the dynamics matrix and the velocities) should still be told once per step. The extra calls are wasted work and mislead listeners into thinking values changed.

Release hands the step's possession back through bz_DynCtl_Release, clears stepPossession and resets lockState. It then calls bz_DynCtl_NotifyAttributes on the slot without any condition. That notify works from the element's changed flags. Those flags keep every attribute ever set. So a mass written once through bz_DynCtl_SetAttributeChecked, and already reported when it was read, is reported again at the end of every step. The comment on Release says it publishes attributes 1-3, but the call it makes publishes everything.

The fix is to tell only what the step held. Right after the release, inside the branch that runs only when a possession was held, I flush the element with BZ_MECH_STEP_MASK so that subscribers to attributes 1-3 are told at once. Clearing the changed flags after each notify might look like an alternative. But the comment I am writing says those flags keep every attribute ever set, and other readers probably depend on that, so I leave them alone. Narrowing the mask at the point of release keeps the effect local to the step. It also lines up with the same mask used when possessing. The third argument passes 0; I should check what the flush does with it before relying on it.

One edge case: the notify used to run even when there was no stepPossession. It will now happen only when something was actually released. That seems right, because if nothing was held, the step changed nothing. The lockState reset still happens either way. I also rewrite the comment on Release to say which attributes are told, and why the others are not flushed again.

Alongside this I rename the timer callbacks to bz_Mech_StepCallback, bz_Mech_BeginFrame and bz_Mech_EndFrame. OwnSlot compares the slot's step pointer against the step callback, and bz_TimerSlot_Set is given all three, so both need the new names. The new names probably let other code or tests refer to these hooks. I add a note near the tick call that bz_TimerSlot_TickKind3 is the kind-3 form of the engine clock's runner. In the header, the frame-end hook's comment should say it runs at the end of every frame, whether or not a step ran. I still need to confirm the frame-end path really behaves that way.

The test should add one body to the world as stepped and subscribe twice on the mechanics class. One subscriber listens to bit 4 (the mass); the other listens to mask 0xE (attributes 1-3). It then sets the mass, reads it back, and checks that the mass subscriber was told exactly once. Next it sets the time so that one frame runs three steps. After that frame, the step subscriber should have been told three times and the mass count should still be one. Finally it removes both subscribers.